Two executables duplicate shared pieces. zid-cli and zid-sim each carry their own parser for a 20-hex-digit model record, and the two accept slightly different input. The exit codes are defined only inside the CLI support header, while zid-sim returns bare numbers. Worse, zid-sim returns 2 when it cannot open a pseudo-terminal, which is a link failure, not a file failure. Every CLI command on a data file also repeats the same sequence: load the language texts, then open the file.

I want one shared record parser and formatter, one shared set of exit codes, and one common way to open a data file. Opening a data file should follow the same adoption steps as a radio read. The goal is that all tools behave and report failures the same way.

Today the CLI support file defines parseHexRecord and hexRecord. It decodes each pair of characters by uppercasing and checking 0–9/A–F, and it formats with snprintf. Meanwhile zid-sim has its own parseRecord built on std::stoi with base 16. That version can, in principle, accept things like a leading sign or whitespace inside a pair, which the CLI version rejects. I'll move the record text helpers into a model-level header (model_record_text.h) that both programs include, and drop the local copies. This also removes this file's need for cstdio. A test should pin down that exactly 20 characters are required, that mixed case is accepted, and that any non-hex character is refused. It should also check that formatting gives uppercase two-digit pairs.

loadConfiguration currently calls acceptTransferredImage. I'm replacing that with adoptTransferCopy(image, ImageSource::DataFile), so that a data file and a radio read go through the same adoption steps. The new function also returns a file name. Here I ignore the return value and pass no opened file name. That is probably fine for the CLI, but it still needs a look.

Each settings subcommand repeats the same sequence: load the texts and set kExitFile on failure, then load the configuration. I'll fold this into openDataFile. It returns a heap-allocated OpenedFile holding the texts, the image and the LoadReport, or nullptr. A NeedsTexts flag lets commands that never word anything skip the language file. I chose a unique_ptr over returning the struct by value, probably because the image is large. On failure the exit code must be kExitFile from the texts path, and whatever loadConfiguration set from the file path. The exit codes move to a shared exit_codes.h, so zid-sim can use kExitUsage, kExitFile and kExitLink consistently.